Every time an edited movie is saved back to its file, the file grows by a whole movie resource, because the old resource is only turned into free space and the new one is appended. Movies saved over and over keep swelling. A save should reuse the old resource's room, and a failed save must still leave the file and the edits as they were.

Today updateMovieResource marks the old 'moov' atom as 'free' and appends the new resource, so each save adds a full resource's size. I plan to write the new resource into the old one's place when it fits there, counting any 'free' or 'skip' atoms right after it. When the old resource was last in the file, the new one goes at the end, over the old one. Only when neither holds does the old one become free space with the new one appended. The whole file is still replaced atomically, so a failed write leaves it untouched. A writer-level test should save several times, with and without an atom after the resource, and check that the size stays within the original plus one resource and that the reopened movie shows the same pictures.

The LiveSprite test AFailedSaveOfAnEditedMovieKeepsTheFileAndTheEdits rests on the append behaviour in two places. It forces a failure with FileSizeLimit set to original.size(), which only works if the rewritten file is larger than the original. Once the resource can be written in place, the new file may be no larger than the original, and the save could succeed under that limit. Half the original size fails regardless of where the resource goes, so I use that. The closing check, that the file is bigger than before, also assumes appending. It should instead check that the file's bytes differ from the original, which shows the new resource was written wherever it landed.